The month-printing benchmark gives a ratio against a bare QPainter baseline that is not a fair comparison. The measured print pays one-time costs that the baseline does not: loading print support and fonts on the first call. The baseline also draws the day lines without wrapping, while a real month cell wraps its text. Iteration counts differ from run to run as well, so the ratio is noisy. I want a ratio that compares like with like, warmed and repeatable, so regressions in month printing show up clearly.

Right now print_month starts the timer on the very first call to preview.mShowMonth, and printed is simply initialised to true. That first call carries the program-wide setup: print support is initialised and fonts are loaded. bareNanos then runs the bare page afterwards, on an already-warm process. So the "ours" side is inflated by a cost the baseline never pays. I will do one untimed mShowMonth call and use its result to seed printed, so a failure there still surfaces through SkipWithError. I will also call bareMonth once before starting the clock, so both paths start warm. That keeps the warm-up local to this benchmark. Relying on print_month_bare_qpainter running first would depend on registration order and filters.

The bare page draws each of the three day lines with AlignLeft | AlignTop only. A real month cell probably wraps long entries to the cell width, and text layout with wrapping costs more than a single unwrapped line. I will add Qt::TextWordWrap to the bare drawText and update the comment to say the lines are wrapped to the cell. That way the baseline does the same layout work.

For stability, both benchmarks get a fixed Iterations(50) alongside Repetitions(5), so each repetition times the same amount of work. The bare sample count in print_month currently has a floor of 20. I will raise it to 50 to match, so the denominator is averaged over at least as many pages as the numerator. The remaining check is that the ratio counter stays near a steady value across repetitions, and that printed still reports a missing month.